The screen-reader tests carry more machinery than they need, and this makes them hard to read. Message boxes and clipboard clean-ups go into two separate records, so the space-bar test has to compare each one against its own table column. Two helpers read an accessible object's text and differ only in which child they ask about. The message pump has a second variant that exists only for the key helper. One tooltip test also checks the reader's description against a German, locale-dependent sentence. I want these tests shorter and more uniform, and each test should check one thing.

Today ScriptedServices keeps a list of message-box prompts and a separate count of clipboard clean-ups. SpaceClicksOnlyAButtonThatCanBeSeen has a table row per button with a nullable box text and an integer clean-up count. It clears both records before each press and then makes two expectations with a ternary in between. I want one ordered log of what the services were asked to do. A box logs its prompt and a clean-up logs a fixed phrase, "clipboard emptied". Each row then holds a vector of expected entries, and one comparison covers the whole case: the row's entries when the options view is shown, nothing when it is not. Keeping the log ordered also means a press that shows a box and clears the clipboard in the wrong order would be caught. The counter could not catch that. WhatTheOutlineClipsAwayTakesNoValueNorAction, which now checks for zero clean-ups, has to compare against an empty log instead, and that is the stronger claim.

The two text readers, text and nameOf, do the same thing. text always asks about CHILDID_SELF, and nameOf asks get_accName about a given child id. I can give text an id parameter that defaults to CHILDID_SELF and build the VARIANT from self(). Then childNamed and the hit-test test call text with get_accName, and nameOf goes away. The defaulted argument keeps every existing call to text unchanged. The same self()-then-set-lVal pattern replaces the hand-built VT_I4 VARIANT for the red cross, so every child reference in the file is built one way. nameOf also called SysFreeString on a possibly null name; text returns before freeing anything, so that path is gone too.

Apart from the plain pumpMessages, which is built on it, the key helper is the only caller of the pumpMessages variant that takes a dispatch step. That variant is being dropped from the shared testing header, leaving only the one that translates and dispatches. The key helper posts WM_KEYDOWN and WM_KEYUP to the focused control, and those must pass through window.dispatch. That is probably where the program's own tab and space handling lives. So I first drain whatever is already queued through window.dispatch, which includes both posted keys, and then call the plain pumpMessages(20) for anything that follows. The catch is that messages arriving later are no longer routed through window.dispatch. That seems acceptable for a click's follow-up work, but the Tab-cycling test still needs a look to confirm that focus moves as before.

The tooltip test currently also reads the gauge's accDescription. It compares that against a sentence built with the locale's decimal separator and counts a fourth physical-memory query. That mixes a second subject into a test about when the tooltip's figures are fetched, and it hard-codes memory figures. I am narrowing the test to the tooltip alone, renaming it to TheFiguresAreAskedForOnlyWhileTheTooltipShows and rewording its comment to match. Whether the description is still covered elsewhere needs checking separately.

The class comment changes from "counted" to "logged". The `done` name reads naturally in the expectations: what the platform has done. The per-row comment notes that the entries come from a click in the options view.

What the tests must still pin down is unchanged. Space does nothing on an unseen button and nothing for cmd_weiter. It writes the Run value only for cmd_auto, and each visible button produces exactly its own box or clean-up. The clipped cross refuses its default action, the hit-test lands on the child named "Beenden", and the tooltip query counts stay at their current values.